The three level bars in the main window (Pot1, load cell and Pot2) are plain filled rectangles. A screen reader cannot name them or report the readings they show, so a user who relies on assistive technology cannot follow the live values from the board. Each bar should have a meaningful name and expose its current reading. It should still look and resize exactly as it does today.

Today PollInputReport reads the newest whole input report and turns each of Pot1Value, LoadCellValue and Pot2Value into a width with protocol::BarWidth. It then calls setWidth on a plain RectControl, yielding to the event loop after each bar. Only the width reaches the control, so the reading is lost once it becomes twips. Nothing is left that could be described to assistive technology. I want each bar to receive the raw sample together with barSpan. It can then draw the same width as before and also keep the value, probably reporting it relative to its track, for an accessible value. A bar therefore becomes its own control type that derives from RectControl. setWidth becomes virtual, and a protected constructor takes a widget of a custom kind.

ControlSet builds that type only for rectangles whose name ends in "_bar" and that have an entry in the accessible-text table. It gives the type that entry's name and finds the matching NAME_frame track by name. This depends on each track being listed before its bar, and the dynamic_cast on find's result assumes the track exists. The FrmMain members and their get<> calls have to change to the new type. The shared ToQString has to move to a common header. A test should confirm that drawing a sample gives the same width that BarWidth produced before, including at zero and at full scale. It should check that the accessible name and value follow each sample, and that the yields between bars still happen in the same order.